The options store currently also owns the Chrome anchor colour: its initial value and the parsing of a red/green/blue array from JSON. Those have nothing to do with storing options. The colour handling should live with the tab code that uses it, and the options interface should shrink to storing and reading members.

Right now the options header declares Store, Get and a Stored() accessor that hands out the whole JSON object. Below the class sit INITIAL_ANCHOR_COLOR (0x00E1906B, red 107, green 144, blue 225) and AnchorColorFromJson. That function leaves `current` unchanged for anything that is not an array. For an array it packs elements 0, 1 and 2 as 0x00BBGGRR, keeping the low 8 bits of each, and it reads a missing or non-integral element as 0. Its helper LowByteOf sits in the options source file. I want to move the constant and both functions, unchanged, into their own tabs-side header and source, and drop Stored() so callers have to go through Get. I still need to check that nothing else calls Stored().

Any caller of AnchorColorFromJson or INITIAL_ANCHOR_COLOR needs the new include, and the existing test gets it as well. I am also updating the message_members include, which now lives under channel. The tests should keep pinning the behaviour exactly: a non-array returns `current`, a short array gives zeros for the missing channels, non-integer elements read as 0, negative and large values are masked to their low byte, and the channels come out in the right order.